The check box cell reads the time from the process-wide services registry. That hides its dependency, and tests have to swap out global state to control the click-hold timing. Each page should hand the cell the same clock it already uses, so the cell works without the global registry.

Today CheckButtonCell's editorEvent calls platform::services().clock->now() on every mouse press. It uses that time to decide whether a shared click hold has run out. The test fixture has to set platform::services().clock and keep a ServicesScope alive just to steer that. Most pages that build the cell already carry a clock in their deps: StartupItemsPage through registry_->deps().clock, and others through deps_.clock, clock_, or the model's deps. So the global lookup is the only thing tying the cell to the registry. I'll have the constructor take a std::shared_ptr<platform::Clock> ahead of the parent and store it. I won't add a setter or a default argument, because a forgotten setter means a cell with no clock, and a default would quietly fall back to the registry.

Every construction site has to change. JunkCleanerPage hands its clock to loadFastCleanViewController by move, so it needs to copy it there and move it into awakeFromNib afterwards. The showcase sheet can use a ManualClock. RelatedFilesWindow's delete delay probably should switch to deps_.clock too. The test should check that hold expiry follows the injected ManualClock with no services scope installed.